The profile (INI) cache and the report configuration cache each carry their own hand-written copy of the same logic. Both keep a mutex-guarded map from path to file identity, a shared document pointer and a use counter. Both return the cached object only when the file's identity is unchanged, and both evict the least recently used entry when full. The two copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want a single shared implementation of this file-keyed, version-checked cache, with both callers behaving exactly as they do today.

Right now ProfileCache owns a std::unordered_map of Entry records. Each record holds a FileIdentity, a shared_ptr to a const IniDocument and a last_use stamp. Find returns the document only if the stored identity equals the one just read, and it bumps last_use. Store evicts the entry with the smallest last_use when the map holds kCachedFiles entries and the path is new, then overwrites. Forget and Clear erase under the same mutex. ReportConfigCache in the reports code is the same thing for ScrollWndCfg with kCachedReports as the limit. The real differences are that it has no Forget or Clear and that it finds the oldest entry with a manual loop instead of std::min_element. This is copy-paste, and that is the root cause of the drift.

I'll pull the logic into a class template parameterized on the cached type and constructed with its capacity. It lives in a platform header so both the profile code and the reports code can include it. It needs Find, Store, Forget and Clear, because ProfileCache uses all four, even though the report cache only uses Find and Store. ProfileCache keeps its own Load logic: identifying the file, reading it and parsing it. It just delegates the map work to a member built with kCachedFiles. On the reports side the wrapper class goes away entirely. Cache() returns the template instance directly, built with kCachedReports inside the existing NoDestructor. The headers that are no longer used (unordered_map, mutex, cstdint) can come out of both files. I'll check that the profile file's remaining mutex usage still needs its include.

The semantics have to be preserved exactly. An identity mismatch is a miss, not an erase. Eviction happens only when the cache is full and the key is new. Re-storing an existing path replaces it without evicting anything. A hit refreshes recency. Tests should pin these down on the template: a hit with a matching identity, a miss after the identity changes, least-recently-used eviction where a Find protects an entry, overwrite at capacity keeping every other entry, and Forget and Clear.